The lab sample windows cannot yet do several things. The "Oppsett" button in the lab edit window only reports that the feature is not available. The new sample list cannot carry dictionary fields it does not display. Edit windows have no simple way to read or write a field of the record they are showing. Wanted: sample set-ups that actually work, and lists and edit windows that can use these fields.

This header already has DeclareLabListFields and FieldText, the trimmed text of a field of the current record. It has nothing for writing a field. It also has no guard for windows whose dataset may be missing, closed, or empty. Each window that needs those checks probably repeats them inline, the way HostRekv does in the new sample browser. I want a few small helpers next to FieldText. SetFieldValue writes a field. RecordText returns empty text unless the dataset exists, is active, and either has records or is editing, so a record still being inserted counts. SetRecordField does nothing on a null dataset and calls edit() first when the dataset is not already editing. I also want a way to declare a dictionary table's remaining fields as hidden, so a list can read them without showing them.

The edge case I care most about is an empty dataset in insert state. RecordText must read the new record there, not return blank. Only DeclareHiddenDictionaryFields has its implementation elsewhere, and it still needs a look. It must skip fields the table already has. Tests should pin down three things. RecordText returns empty for a null, closed, or empty dataset that is not editing. It returns the value while inserting. SetRecordField on a browsing dataset leaves it in edit state holding the new value.